The main window's buttons show no hover tips: a person resting the pointer on a toolbar button sees nothing that says what it does. The window layer should let a window give its controls tips, so each button can show its text on hover.

The window layer offers an MFC-style interface over Qt widgets. It has CEdit, CSpinButtonCtrl and the other controls, but nothing like CToolTipCtrl, so the main dialog cannot attach tips to its skinned buttons. I don't want to make a separate tip window. Every Qt widget already shows its own tooltip when the pointer rests on it. So the class keeps only its owner, and AddTool sets the tooltip on the widget behind the tool's handle. Calling it again on the same window replaces the text. It returns FALSE when the CWnd has no real window behind it. I'll add GetToolText so callers and tests can read the tip back, with "" meaning no tip. The style argument of Create is accepted and ignored.

The text passes through as UTF-8 both ways, because the labels are Chinese. The dialog also needs a m_tips member, created and fed each button's loaded text in CreateButton. A test should check that two tools keep separate texts, that the last text given wins, and that an uncreated window is refused and reads back empty.